In the seasonality window, Copier on a single cell does not copy that cell. It silently widens the copy to the twelve months of that cell's year. Coller then drops those twelve months onto the first month of whatever year holds the active cell. A user who only wants to copy one percentage into another month therefore overwrites a whole year without asking for it. Copier should take the selection exactly as it stands: one cell copies one cell, and twelve selected months copy twelve months. Coller should paste from the active cell with no silent realignment.

Copier now goes through CopyArea. It takes the first selection area, or the active cell when there is none. When that area is a single cell whose row has a SeasonYear, it turns it into FirstMonthRow(year) through FirstMonthRow(year)+11 in the same column. btCopierClick records the extent and sets FCopiedYear when the area is exactly such a year block. It then briefly changes the grid selection to that area so EditCopy picks it up, and restores the active cell afterwards. On the paste side, btCollerClick checks three things: FCopiedYear is set, the target spans a single row, and the active row belongs to a year. When all three hold, it moves r0 to that year's first month. This hidden widening is what turns a one-cell copy into a year overwrite.

I will drop the special case entirely rather than add a toggle. The user can already select the twelve months, and that explicit selection then pastes as twelve rows anyway, because the paste extent is the max of the copied and target extents. So I replace CopyArea with a plain Selected() helper that returns the selection or the active cell, and use it in both Copier and Coller. The duplicated ternary in btCollerClick goes away with it. With no rewritten area, Copier no longer needs to set and restore the selection around EditCopy, and FCopiedYear disappears along with its declaration. r0 becomes the active row again, and the header comment on the helper has to change too.

The test has to pin down both cases on the same column. First, copy one cell of year 1 (row 15) and paste it at row 35, a month of year 2. Only row 35 should take the value, and the other months of that year should keep 1/12. Second, select rows 15 to 26, copy, make row 30 (year 2's first month) active, and paste. Year 2's twelve months should then equal year 1's, and the totals label should report Année 2.